The lobby layout comments are out of date. The furniture note still speaks of benches "under the picture's neighbours" and does not list everything the lobby holds. Nothing records where the south wall's face sits relative to the picture, so later edits risk misplacing either one.

The lobby section of addFurniture opens with a comment describing a reception desk, benches under the picture's neighbours, and planters. That no longer reads as a fair summary. The lobby also has pillars, kept clear of the picture, and a name board, and the bench phrasing is confusing. I am rewriting that line to list the lobby's contents as they stand: reception desk, benches, planters, pillars clear of the picture, and the name board. The entries that follow stay exactly as they are.

In addWalls, the relationship that matters is never written down. The lobby's south wall has its face at z -1180, and the picture sits at z -1178, so it hangs just in front. Anyone nudging the wall entries or the picture could bury the picture or leave it floating, so I am adding a comment above p.walls. No behaviour changes and there is nothing for a test to pin down. I still need to confirm the pillar and name-board entries match the new note.